Today, only one test file can check whether the program still holds the engine's POSIX locks on a book's shared-memory file, because that check lives privately inside it. The driver that goes through file windows, which is changing to list the book's folder while another program reads the book, needs the same check. The check should be shared by all the tests. That way any test can confirm that opening a file window does not drop those locks, which would let another program reset the book.

The locked-book test has its own file-local locksHeld. It stats the file and builds the kernel's "major:minor:inode" key, with device numbers in hex padded to two digits. It then reads /proc/locks and counts the lines of at least eight words where the fifth word is this process's pid and the sixth is that key. It returns -1 when the file or /proc/locks can't be read. The driver's new answerFileWindow looks through the book's folder before naming the file, and that is exactly where the locks could be lost: a descriptor of the book closed anywhere in the process drops them. So it will probably want to assert the same thing. Copying the function into the driver would make two parsers that can drift apart.

I am moving the function as it is into the shared testing namespace, with its declaration and a comment in the header. The sys/stat.h and sys/sysmacros.h includes move with it. The old test loses its copy and its includes and calls testing::locksHeld. The behaviour stays the same, so the existing assertions that locksHeld on the -shm file is greater than zero still pin it down, both before and after file windows open.